When several of the catalogue and notifier sources are compiled together in one translation unit, as a unity or jumbo build does, the build breaks. Helpers and constants that each file keeps private under the same generic names (a kind label, a catalogue accessor, a preferences accessor, small test helpers) end up defined twice in one scope. Each of these files should build cleanly whether it is compiled alone or merged with its neighbours. The asset class code should behave exactly as it does today, including the kind text in its error messages, its defaults and its lookups.

Right now the asset class source puts a `kKind` constant set to "Asset class" and a `catalogue()` function returning a static `UserCatalogue<AssetClass>` inside an anonymous namespace within `vandrelle`. The category source does the same thing with `kKind` set to "Category" and a `catalogue()` returning `UserCatalogue<Category>`. When each file is its own translation unit, internal linkage keeps these apart. When the files are merged into one unit, every unnamed namespace inside `vandrelle` is the same namespace, so `kKind` is redefined, and the two `catalogue()` overloads differ only in return type, which is ill-formed. The asset class preferences helper `preferences()`, the test helpers `idsOf` and `plus`, and the variant test's `kNow`, `kRates` and `account` probably collide in the same way with similarly named helpers elsewhere.

I could leave these files out of the unity grouping, or wrap each file's helpers in its own named inner namespace. Excluding files only hides the problem and the next generic name brings it back. Named inner namespaces would mean qualifying every use. Giving each helper a name specific to its file is the smallest fix: `assetClassCatalogue`, `kAssetClassKind`, `categoryCatalogue`, `kCategoryKind`, and so on. Every call site in the same file has to follow the rename, including `fromMap` and every accessor that wraps the catalogue.

Behaviour must not change. The kind string passed to `requiredText` and `flag` stays "Asset class", so messages for malformed maps read the same. `getById` still falls back to the first default. The existing notifier and serialization tests should pass unchanged apart from the renamed helpers. The check that matters most is that a merged build of these sources now compiles.